The D3D8 driver can bind a raster to a texture stage, but it has no way to bind a whole texture. Binding a texture should apply its U and V addressing and its filter mode, and should use anisotropic filtering when the texture's raster asks for it. Binding null should unbind the stage and undo the anisotropy.

Today the state cache only offers RwD3D8SetTextureRaster. Each caller has to unpack the texture's filterAddressing word itself, which holds the filter mode in the low byte, U addressing in bits 8–11 and V in bits 12–15. Callers also have to deal with the raster's anisotropy on their own. I want a single entry point, RwD3D8SetTexture, in the cache. It binds the raster through the existing path, sets the addressing, reads maxAnisotropy from _rwD3D8RasterGetTexture, and switches MIN and MAG to anisotropic with a linear MIP filter. The stage's record keeps the texture's own filter mode, so unbinding returns to it. An unknown filter mode leaves the filters alone. A stage index at or past the cache's stage count returns FALSE.

The stage count now belongs in the header, because raster destruction needs to walk every stage. A destroyed raster still named on stages 1 and up would make a new raster created at the same address look as if it were already bound. Tests should check addressing, the filters with and without anisotropy, that unbinding restores the previous filters, that the engine's texture filter render state clears anisotropy, that an unknown mode keeps the filters, and that destroying a raster clears it from every stage.